In ScanFPNum, the comment above the fallback branch that hands a canonical text to the C library has a few lines far longer than the lines around them. Rewrap it to match the surrounding width so the block reads consistently, without changing its wording or what it says.

The fallback branch in ScanFPNum covers more than 19 significant digits, denormal results and the rare undecidable rounding. Its comment explains that the canonical text has no decimal point, because the digits form an integer and the exponent is shifted, so the locale's separator cannot matter. The first line of that comment wraps at a normal width, but the next two lines run much longer than the surrounding comments. This is purely a formatting problem. Nothing in the code is wrong.

I will reflow those lines to the width the neighbouring lines already use. I will keep every word the same, since the explanation about the locale separator is accurate and worth keeping. I will leave the code untouched, including the building of canonical, its reserve call and the loop over the mantissa digits. Because behaviour does not change, no test is needed. The existing parsing tests should keep passing as they do now.